Qt's own dialogs and buttons in the host (file pickers, message boxes, OK/Cancel) come up in English. For the Chinese users they should show in Chinese by default. Users should also be able to pick another language, or follow the system locale, with a --qt-locale option on the command line or in the config file.

Right now main builds the QApplication, fills in the defaults and hands the config to HostApp. It never loads a translator, so Qt's built-in strings stay in English whatever the user's locale is. The config side is getting a qtLocale field that is parsed and checked in HostConfig. Empty means Chinese, "system" means follow the environment, and anything else must be a locale name. That leaves main to turn the setting into a locale and install the translations. The translators have to go in right after QApplication is constructed and before HostApp creates any window, because text that is already built does not pick up a translator installed later. I also want the "system" fallback to come from QLocale::system() here and not be worked out inside the helper.

I'm putting the locale choice (QtTextLocale) and the installer in a shared QtTranslations unit. HostConfig then checks input with the same rules main relies on. Batch runs on offscreen go through the same path, and that should do no harm. The config test pins the parsing: an empty default, en_US from the command line, system from the INI file, and rejection of "", a path, a trailing newline and "x". The usage text needs to list the option too.